Scenes with many overlapping bodies spend too much time in the solver's split-impulse passes, the passes that push interpenetrating bodies apart. Once the solver's contact rows no longer fit in the cache, each row costs noticeably more; the header puts it at 40 ns a row at 32,000 boxes against under 30 at 8,000. I want those passes to run faster on large piles. The results must not change at all: every body's push and turn velocity, and every row's applied push impulse, has to come out bit-identical to what Bullet's own passes produce today.

Today CBulletSolver extends btSequentialImpulseConstraintSolver and overrides only convertContacts, so the split-impulse iterations are the inherited ones. Those walk the full btSolverConstraint rows and btSolverBody entries. Each pass reads only a small part of them: normals, the relpos-cross-normal terms, the angular components, the penetration target, cfm, the inverse diagonal, the lower limit and the applied push impulse, plus each body's push, turn, inverse mass and linear and angular factors. Each row still pulls whole large structures through the cache, several times over per step. Once the pools outgrow the cache, the passes wait on memory rather than arithmetic.

My plan is to override solveGroupCacheFriendlySplitImpulseIterations. It returns early unless info.m_splitImpulse is set. It gathers the rows that actually push into a compact vector, in the order given by m_orderTmpConstraintPool. Alongside go compact copies of the bodies those rows touch, numbered in the order the rows first name them, through a solver-body-to-push-body index that starts at -1. It iterates over those copies and then writes the applied push impulses and the push and turn velocities back. I prefer this to reordering or trimming Bullet's own pools. Those pools are shared with the velocity passes and the rest of the solver, and a private copy leaves them untouched until the write-back.

The hard constraint is bit-exact results, so the arithmetic has to follow Bullet's vector code operation by operation. The impulse starts as the target minus applied times cfm. The two body speeds are each a dot of normal with push plus a dot of cross with turn, and each is subtracted after multiplying by jacDiagInv. The clamp against the lower limit sets the impulse to the limit minus applied. The body update is normal times invMass times impulse times linearFactor, and the turn update is angular times the product of impulse and angularFactor. I write these as scalar loops in that order. Whether Bullet's SIMD build rounds identically in every case still needs a look.

On the edge cases: a row with zero penetration target changes nothing and can be skipped. The exception is a row where 1/jacDiagABInv is not finite. Its residual, zero times a non-finite value, may still feed the btMax over squared residuals, so I keep it and let it contribute the same residual Bullet's loop would. The solver's fixed body has no m_originalBody, so the copy marks it as not moving and takes no push, yet it still gets an index like any other body. The early exit must match too: break when the largest squared residual is at or below m_leastSquaresResidualThreshold, or on the last of m_numIterations. If no row pushes, I return before iterating, and the pools stay as they are.

Only contact rows are covered here. Whether the inherited pass also touches non-contact rows, or does more in the iterations than this loop reproduces, needs checking before I rely on it. The header needs the PushBody and PushRow types, the three member vectors, a declaration for the body-index helper, and an include of vector. Its class comment should say why the passes run over a copy.

A test should run the same scenes through the inherited pass and through the override and compare bitwise. That means every body's push and turn velocity and every row's applied push impulse. The scenes should include piles of overlapping boxes that contact static ground, bodies with non-unit linear or angular factors, rows with a zero target, a threshold that ends the loop early, and split impulse turned off.